The headless window layer does not report size changes the way the Qt backend does. Moving or resizing a window never posts a sized event, and message boxes do not know which button holds the focus. Scenario tests that run in memory therefore cannot check resize handling or keyboard answers to message boxes the way they would under Qt. The in-memory layer should behave like the real backend here.

Today the headless layer keeps each window as a Record holding its state, lists and focus index. setGeometry only stores the new geometry and calls changed(), so the runtime never hears about a resize. Each Box holds its id, its request, its parent and its answered callback, and that is all. The Qt LayerWindow tracks a reportedSize_ of its own. The clean approach is to move that size bookkeeping into a shared ui::SizeReport and give one to each Record. open() primes it with the size the window opens at. setGeometry posts kEventSized only when changed() says the width or height really differs, so a pure move raises no event, and neither does setting the same size twice. For boxes I store the focused button and start it at ui::effectiveDefault(request), because nothing in memory moves the focus afterwards.

This header also grows too large. The automation side goes to its own source file, and a header comment describes how the two files split the work. Tests should pin down four things: opening posts no sized event, a real resize posts exactly one, a move alone posts none, and a fresh box has its focus on the default button.